Some button and option handlers run straight from Qt signals without any error trapping of their own. If one of them throws, the exception escapes a Qt slot and can bring the application down. Such failures should instead appear as an "Application Error" warning, and the window should stay usable.

Today TrappedRoutine::run catches std::exception and, outside the catch block, builds the report with errorReportText, using the description, label_, line and form_. It then shows it through dialogs().message as a warning titled "Application Error" with an Ok button. That works for routines that number their lines. The new handlers, such as the output-destination option clicks, PushButton9_Click and the conversion button, are connected directly to Qt signals and have no line or form, so nothing catches them. I want a free function, RunUntrapped, that takes a label and a handler, runs the handler, and on std::exception shows the description followed by CRLF and the trimmed label. It returns nothing, so the slot just carries on.

I could build a throwaway TrappedRoutine instead, but errorReportText expects a line and a form that these handlers lack. So I am moving the dialog call and the what()-to-QString conversion into two file-local helpers that both paths share, which keeps the title, icon and buttons the same. I am also moving the report into the catch block and dropping the description variable. Only std::exception is caught, and anything else still escapes, as in run. A test should check that run still returns true on success and false after showing the report. It should also check that RunUntrapped shows the exception text plus the trimmed label, and does not rethrow.